Decoding large keyed archives spends more memory and time in the binary property list reader than it needs to. For every object it keeps a per-object record of offset, count, marker and bookkeeping, and it looks up dictionary keys one at a time, rescanning the dictionary for each. The reader should keep far less state per object and find the usual short ASCII keys faster, including several keys of one dictionary at once. Results must not change: the same value for every key, first entry winning, and the same handling of non-ASCII, long, UTF-16 and unreached keys.

Today checkGraph fills m_entries with one Entry per object: a 32-bit offset, a 32-bit count, the marker, a use counter capped at 2, and soundKey and shared flags. kind(), uid(), count() and find() all read from it. Everything in Entry except the flags can be recovered from the object's marker byte, which the offset table already points to. The uses, soundKey and shared fields are small and fit together in one byte. So I plan to replace m_entries with m_flags, one byte per object. It holds Reached and IsUid bits, SoundKey, Shared, and a two-bit use count that steps in UsesOne and stops at 2 * UsesOne. Offsets and markers come from offsetOf() and markerOf(), read from the bytes when needed.

The cost is re-reading headers. describe() has already validated every reached object, so reading a marker, and for long strings the 0x0F length byte and its integer, needs no new bounds checks. This only holds for objects with the Reached bit. Anything unreached must still read as no text and no uid, as the zeroed Entry did before. Because of this I gate uid(), find() and the key comparisons on reached(). If checkGraph fails, I clear m_flags so that nothing reads a half-checked list. The mayBeUidForm test used to read the stored key's marker and count from its entry. It now calls object() on the key.

For lookups, find() first checks whether the key is under 64 characters and all ASCII. If so, it copies the key into a byte buffer. Stored ASCII text then matches exactly when its bytes match. A short stored key is matched on the marker alone, 0x50 | length, before any bytes are compared. Long 0x5 strings are compared after their length is read. UTF-16 keys (0x6) go to stringEquals(), and other kinds never match. Non-ASCII or longer keys go through the older loop, which becomes findAnyText(). In it, a Latin-1 view counts as the same only if the bytes match and none is 0x80 or above; if the bytes match but one is 0x80 or above, the answer is left to stringEquals(), as UTF-16 views already were. I also add findAll(), which makes one pass over the entries for up to 16 ASCII Latin-1 keys. It reads each stored header once and fills only the keys still missing, so the first entry still wins. Anything outside that case falls back to find() per key. The alternative was caching decoded key strings, but that would put memory back, which is the thing I am trying to cut.

The unarchiver is the main caller, and several parts of it have to follow. uidValue() tries uidIf() first. The $objects array gets an elements() Run so that element lookups skip re-describing the array. Its separate m_states and m_uses arrays probably merge into one m_objectStates with the use count in high bits, and placeShared() needs a look to fit that layout. I also reflow over-long fail() calls to the line width.

The edge cases I care about are these. Stored strings of exactly 15 characters or more use the long header. An empty key must work. Duplicate keys must resolve to the first entry. Keys whose bytes match but whose stored text is UTF-16 must go to stringEquals(). Keys that point at unreached or non-string objects must be skipped. The second pass over shared containers now has to set the use count bits without touching the other flags.

Tests should pin down the following. find() and findAll() must agree, key by key, with the old answers for ASCII, Latin-1 with high characters, UTF-16 and long keys, and for missing keys. uid(), kind() and count() must behave the same after a failed open(). A keyed archive with many objects shared far apart, across boundaries of 64 objects, must decode each shared one to a single object.